The revenue-register summary printout labels each tax-rate row with the raw decimal string followed by "%". The labels then show a dot separator and padded trailing zeros instead of Polish notation. They should read naturally, like "8,5%" or "17%", so the printed summary looks correct to Polish readers.

In EwidencjaPrzychodowSumy::wydruk the loop over wgStawek builds each row label as stawka.toString() + "%". Decimal's toString probably emits a fixed number of fractional digits with a dot, so a rate of 8.5 or 17 comes out padded with zeros and with the wrong decimal separator for a Polish document. I'll add a small helper in an anonymous namespace that formats the rate. It trims trailing zeros, drops a dangling dot, swaps '.' for ',' and appends "%". I'm keeping it local rather than touching Decimal::toString, because other callers probably rely on the current output for storage or parsing.

The trimming must run only when the string contains a dot. Otherwise an integer-looking string such as "10" would lose its zero and become "1". std::replace needs <algorithm>, and whether that header is already included still needs a look. A test should pin down that 8.5 gives "8,5%", 17 gives "17%", 10 gives "10%", and something like 12.50 gives "12,5%".